The bundle test named for code being loaded on request never checks that the loading is lazy. It would still pass if opening a bundle, or reading its identifier, loaded the executable straight away. The test should show that the bundle's code stays out of the process until a data symbol is first asked for, and is loaded once that lookup succeeds. Loading code early runs its initializers and costs startup time.

Today DataOfTheBundlesCodeIsLoadedOnRequest opens the sample bundle, reads MapsmithBundleAnswer and expects 42, then checks that an unknown name gives nullptr or 0 and that a nil name throws. None of that tells on-demand loading apart from loading at open time. I could add a query to the bundle class that reports whether its executable is loaded, but that would only repeat the bundle's own bookkeeping. I would rather ask the dynamic loader. dlopen with RTLD_NOW | RTLD_NOLOAD returns a handle only if the file is already mapped and never loads it. Because it still takes a reference, a small helper has to dlclose any handle it gets back. I'll include dlfcn.h for this.

The path passed in has to match the one the loader recorded. The temporary folder may sit behind a symlink, so I build it with the existing Canon helper from tmp plus Sample.bundle/Contents/Linux/SampleCode. Before the lookup, I call GetIdentifier and expect "org.mapsmith.tests.sample", so that reading the bundle's info is covered too. Then I expect the code not to be loaded yet. After the successful lookup I expect it to be loaded.

This relies on each test getting its own temporary folder. If one test loaded the same path earlier in the process, the first check would be wrong, so that needs a look.